The window's computer opponent picks its move in two separate ways. For levels below the searching ones it calls the one-ply chooser directly, and for LEVEL4/5 it keeps its own searcher. The match driver, meanwhile, has its own player objects for the same levels. Because of this, the game window and the match code can drift apart in how a given level plays. The window should make its computer through the same level-to-player factory the match side uses. Its influence maps, scratch values and searcher should still be kept for the whole run. The clock and Esc should keep working exactly as they do today.

Today the window holds its computer state in two places. One is a ComState named com, holding the influence maps and per-turn scratch. The other is a unique_ptr<Searcher> that search_move() creates lazily on the first LEVEL4/5 turn. com_ban branches on kFirstSearchLevel. Searching levels go through search_move, which copies the position, flips teban to the top side, and runs the searcher on the platform worker. The lower levels call choose(g, com, tick) directly, and the tick lambda keeps Timer1 moving. search_limits() layers the driver's search_bounds over level_limits. A separate player abstraction now exists in game/player.h, with a one-ply player and a search player that accept a caller-owned scratch. I want the window to build its computer with make_player and stop hand-rolling the dispatch.

To do that, I'll replace the com member with a PlayerScratch that carries both the ComState and the lazily made searcher. Whichever level plays then reuses them, and the big table is still allocated only on first search use. search_move becomes think_on_worker(Player&, const Position&), which runs player.choose on the worker with a Thinking carrying think_stop_. The bounds-to-options mapping becomes a free function, player_options(const SearchBounds&), declared next to SearchBounds. com_ban and search_limits can then share it. With that, the header no longer needs ai/com_state.h or ai/engine.h, only game/player.h. The split inside com_ban then keys on thinks_long() rather than a level constant. Long thinkers keep Timer1 running, while one-ply players get the tick callback.

Edge cases need some care. If make_player returns null, m stays empty and the existing no-move path handles it. The bounds rule must still apply only when nodes or movetime_ms is non-zero. Otherwise the level's own budget stands. Tests should pin down a few things. LEVEL4/5 honour the driver's bounds. Esc still stops a search. The searcher instance survives across turns. Finally, a level's window move matches what the match driver's player picks on the same position.